The strength description shown to users formats its numbers on its own terms. It prints the amount, the computed substance amount for percentages, and the per-amount by plain decimal conversion. The dose row, withdrawal period, refusal messages and printed weight are moving to one shared way of writing amounts in Russian text. When the separator is a comma, the form's numbers should read the same as the rest of the answer.

Today Strength::describe writes the amount, substanceAmount() in the percentage case, and perAmount with Decimal::toString(separator). It then sticks unit text after them. The other answer texts now go through amountText, so a form line printed next to them could write the same number differently. I bring describe in line by building a small local lambda that picks amountText when the separator is a comma and falls back to toString(separator) otherwise. DoseRow::describe and periodText take the same approach: the comma separator is the user-facing Russian text, and other separators probably serve machine or export output that must stay unchanged.

I call amountText with the value only and keep appending unitText myself. The unit here follows a space or sits inside the parenthesised "мг в 1 %2" wording, so handing the unit to the helper would disturb that phrasing. The conditions on Percent and on countable per-units stay as they are. A test should check a comma-separated describe against amountText's output for the amount and the percentage case. It should also check that a non-comma separator yields exactly the previous string.